A line that already has its result written down, such as "XII + IX = XX" or a chained "2 + 3 = 6, × 4 = 21", is not handled as a checked calculation. The written result is not compared with the one calculated, so a wrong answer passes without a word. I want such a line calculated once, with each written result compared. A wrong one should be reported as "written XX, calculated XXI", in the line's own notation and with its line number, and the calculation should still go on. This matters for pasting worked sums back in to check them.

Today `Feeder::feedLine` starts a `PieceReader` on the whole text and reads every piece as input. Nothing in it treats what follows an "=" as a written result to check. The test `Desk` in this file feeds each line through `feedLine(lines[i], true)`, records the line number and ignores `ArithmeticError`. It has no record of results a line wrote wrongly, so a test can't yet pin this down.

The plan is to recognise a checked line before the ordinary reading starts, using `checkedLine`. I then send it to a private `feedChecked`, which feeds each part in turn. Before the key that makes a written result the one on show (the next operator, or the final "="), I tell the calculation through `expect` which result to expect. After that key I take any `wrongResult` from it and clear the expectation. I could compare strings after feeding instead, but written results come in many forms. There is Roman "XX", a parenthesised negative "(VII)", plain decimals like "0.3", a dash line "- - - - - -", and a trailing note "; ÷ 0 keeps the dividend". Leaving the comparison to the calculation keeps one idea of what counts as equal. It also lets the message show the calculated value the way the line wrote its own.

Edge cases need care. A chained line can have several mismatches, and each must be kept. If a part can't be read, the early return has to carry the mismatches and notes gathered so far. `Result` gains a `Mismatch` list, and `Slices::feedSome` must stamp the line on each mismatch and add up the lists across lines, as it already does for notes. The status line needs `wrongResult` and `wrongLines`, and `wrongLines` builds on the same "line N:" wording as `linesCalculated`. The paste status shows them, and the line-by-line evaluator reports each mismatch and returns false.

In this file I give `Desk` a `wrong` list of "line: written, calculated" entries and add a data-driven `checkedLines` test. The test compares what is shown, the tape entries and the mismatches. The rows cover a correct line, a wrong Roman result, a correct chain, a chain with two wrong results, several lines where only the last is wrong, and a line with a trailing note followed by a dash line.